Our help file in the run folder is kept in order by being written again whenever it is missing or damaged. But when that file name is taken by something other than an ordinary file, the outcome is poor. A FIFO or a link to /dev/zero can make the check wait or read without end. A link to a correct copy somewhere else can pass as intact. A folder of that name gets in the way of the write. Whatever sits there, the name should end up as a plain file holding the carried bytes, quickly. Any files inside a folder found there must be kept.

Today the ensure routine accepts an existing file when its contents match the carried bytes. The intact-file test checks this by comparing the inode before and after. My guess is that it judges the file by opening the path and reading it, which follows links and treats special files as if they were ordinary. So a FIFO with no writer probably blocks on open. A link to /dev/zero never reaches end of file. A link to a good copy elsewhere reads as intact and stays a link. A folder probably makes the open or the write fail, so the result is not Written. I need to confirm each of these in the implementation.

The fix is to ask what the entry is before reading it at all: use lstat, not stat, and treat only a regular file as a candidate for the intact check. Anything else gets replaced. I could follow the link and compare the target, but then our file depends on whatever the link points to, so I replace the link itself. For a folder, deleting it recursively is what the code would most easily do, but it may hold someone's files. I would rather rename it aside under a name of its own and then write the file in its place. Reading must also never block, so the open should not follow links and should not wait on a FIFO.

Edge cases: an empty folder and a full folder should both end up with a regular file in place. For the full folder, exactly one folder entry should remain beside it, and that entry may be hidden, so the listing has to include hidden entries. The intact regular-file case must still keep its inode. The failure case that reports a write it cannot make should keep reporting it. The implementation side probably needs sys/stat.h for lstat, and the test file needs it for mkfifo.

The new data-driven test covers five cases: a link to /dev/zero, a link to a carried copy in another temporary folder, a FIFO, an empty folder, and a folder holding note.txt. For each one it checks that the routine returns Ensured::Written, that lstat finds a regular file rather than a link, and that the contents equal carriedBytes. For the full folder it also checks that one folder sits aside and still holds note.txt with the text "kept". If the routine hangs, the test hangs too, which makes the waiting visible.